Every lookup of a form component by name builds a new case-folded copy of the name just to search the index. Text and position queries call this constantly, so the copies add up. Lookups should stop allocating while matching names exactly as they do today.

Today the constructor folds each component's name with FoldComponentName and stores the folded QString in byFoldedName_, keeping the first index when names collide. find() folds its QStringView argument the same way and calls value() with -1 as the default. The fold allocates a fresh string on every call, and find() sits under text() and probably other hot accessors. My plan is to key the hash on ComponentNameKey from platform/ComponentRegistry.h, which probably applies the folding inside its hash and equality. Then the constructor stores the raw c.name, which is an implicitly shared copy and costs no allocation. find() can wrap the view's characters with QString::fromRawData, because the key only has to live for the value() call. I prefer this to caching folded names per caller, which would spread the folding rule across the code.

I still need to check that ComponentNameKey's hash and equality fold exactly as FoldComponentName does. If they differ, names that used to match would stop matching. A test should pin down four things. Mixed-case lookups must resolve to the same index. With duplicate names, the first component's index must win. An unknown name must still return -1. A lookup through a QStringView that is a slice of a longer string must work, since fromRawData with name.size() must not read past the view.